The media agreement test compares the game's player against an in-process SDL judge, but themes are now judged by a separate helper program, the judge that sits beside the test. The test should check what is really used. It should run every row through that helper in one batch, the way a theme's media are judged, and confirm that each verdict still matches whether the game's own player loads the same bytes. Otherwise the checker and the player could disagree without the test noticing.

Today the test builds a media_sdl::SdlMediaJudge and calls theme::judgeMedia once per row, with that row's role and bytes. It then loads the same bytes into a Player and expects the verdict's plays() to equal what the player does, and the player's result to equal the row's expectation. That only exercises the in-process judge. The helper judge spawns a program, feeds it files and reads answers back, so it can differ in how it frames requests, how it survives a crash, and how it restarts partway through. None of that is covered by the current test.

I'll build a vector of theme::MediaFile from all the rows and construct a media_helper::HelperMediaJudge pointing at the program beside this one, using besideThisProgram(). I'll call judgeMedia once for the whole batch, then walk the rows by index and pair each with verdicts[i]. One batch rather than a helper call per row matches how themes are judged. It also makes rows that crash or stall the helper exercise the restart from the next file. The header changes from the SDL judge to the helper judge. The player setup and both expectations stay as they are.

One detail matters here. The helper judge's constructor now snapshots environ, and its comment says to build it before other threads start. In this test I construct the judge before the Player and before anything spawns. I'll assume gtest hasn't started threads by then, which probably needs a look. The test should pin down that verdicts line up with rows by position and that the vector has one entry per row.